The measurement-setup rings (collection type, run mode, window function and trigger level mode) are rebuilt by their own private helper whenever the measurement or collection type changes. Other screens, such as the view and unit rings, refill their rings with near-copies of the same logic that differ in small ways. I want every ring that is filled from an availability row to behave the same way. The ring keeps the previous choice when it is still offered and falls back to the first entry otherwise. Each item's value should stay the table index, so future fixes land in one place.

Today SetCollectionType, SetRingRun, SetWeightFunc and SetTriggerMode all go through a file-local RebuildRing. It reads the ring's current value only when GetNumListItems reports items. It clears the list and inserts each offered label with its table index as the value. It then selects the position of the old value, or position 0. The view code has an almost identical RefillRing. That one takes a panel-less control, swaps the order of the flags and count arguments, tolerates a null flags row, and accepts an explicit choice. Now that it is becoming a shared function with a panel parameter and a default choice of -1, keeping RebuildRing here would leave two copies to drift apart.

So I drop RebuildRing and call the shared RefillRing with the panel first. The row goes before the count, which is the reverse of the old order and easy to get wrong at the call sites. No choice is passed, so it reads back the ring's current value. One behavioural difference needs a check. The old helper skipped reading the value on an empty ring. RefillRing instead relies on GetCtrlVal returning a negative status to decide whether there was a previous value. I believe that holds for an empty list control, but I should confirm it, since the first fill of these rings at startup hits exactly that case. RefillRing also skips all entries when the row pointer is null. That doesn't matter here because the rows come from fixed tables.

A test should switch measType and collect and check a few things. The value of each ring item equals its table index, not its position. A selection that is still offered survives the rebuild. A selection that is withdrawn falls back to the first offered entry. An initially empty ring ends up on its first entry.